A sprite frame animation whose steps take no time hangs the game. This happens when it is created with a frame time of 0, loaded from data that gives no frame times, or has variations that eat the times up. The update keeps stepping and never returns if the animation repeats for ever. Endless animations also count their repeats down with no floor, so a count at the smallest 32-bit number overflows. An update should make at most one trip around such an animation and then return. Endless counts must stop at the minimum, and finite repeats must still run out and finish.

Right now `TSpriteFrameAnimation::Update` subtracts the delta from `frameTimer` and loops while the timer is at or below zero. Each pass moves to the next step. At the end of the steps it either finishes, when the repeats are used up, or goes back to frame 0 and decrements `repeatTimes`. It then adds the new step's time to the carried overshoot. If every step's time is zero, that addition never lifts the timer above zero. For an animation with negative (endless) repeats, nothing else ends the loop, so the update spins for ever. With finite repeats it burns through all of them in a single call. The unconditional `repeatTimes -= 1` also wraps an `INT32_MIN` count into undefined behaviour.

A fixed iteration cap or a special case for time 0 would be the obvious fixes. Neither covers steps that only add up to nothing, such as variations that eat the times. I want a rule tied to progress instead. I count steps through one round of `GetFrameCount()` steps. If the timer ends the round no higher than it started, I call `ResetFrameTimer()` and break. If it rose, I start a new round, so one long delta can still pass several rounds legitimately, as the existing overshoot test requires. For the count, I decrement only while `repeatTimes` is above the `int32_t` minimum. Endless animations keep counting down, which the existing code relies on, but they stop at the floor.

Edge cases are a two-frame and a three-frame zero-time animation, and data carrying frames but no times. All of these should go once around per update: `repeatTimes` moves from -1 to -2, -3, -4, and the animation never pauses. A zero-time animation with one repeat left should still be running after the first update and finished after the second. That shows finite repeats now run out one update at a time.

Tests should pin down those per-update counts and paused/finished states. They should also cover an animation loaded with `repeatTimes` at `INT32_MIN` and a step time of 0.1. After an update of 0.25 it should be back on frame 0, unpaused, and its count should not have moved.